The list grid has three rough edges. When a column caption is dragged to the right, the column ends up one place further right than the drop mark showed, and dragging past the last column shows no mark at all. A touchpad or fine-step wheel, which sends deltas smaller than one row, does not scroll. And when the rows exactly fill the view, a vertical scroll bar still appears even though there is nothing to scroll. Column drops should land where the mark shows, small wheel steps should add up to rows, and the bar should appear only when rows overflow.

The drag-reorder of columns has two parts that disagree. `dropMarkX` places the mark at the left edge of the column under the pointer, so the mark means "insert before this column". It returns -1 when `columnAt` finds no column. `mouseRelease` instead takes `columnAt(x)` as the target index, erases the pressed column and inserts it at that index. Past the last column it falls back to `size() - 1`. Dropping A on B therefore gives B A C, although the mark stood before B, where A already is. Moving left works only by coincidence, because erasing a column to the right leaves the lower indices unchanged.

I'll have both parts use one helper, `dropIndexAt`. It returns the index of the column under x. If there is none, it returns 0 left of x = 1 and the column count otherwise. The mark then also shows after the last column. On release, when that index is above the pressed one, I decrement it, because the column leaves its own slot before the insert. If the result equals `pressed`, nothing moves. I prefer this to a second fix inside `mouseRelease` alone, because then the mark and the drop cannot drift apart again. The header comment for `dropMarkX` has to mention the right edge beyond the last column. The existing caption-drag test probably still holds, but I should check it against the new semantics.

The wheel handler does `m_topRow -= delta / 30`. Integer division drops any delta below 30, so touchpad steps never move anything. I'll keep the leftover in a new member, `m_wheelRest`. Each call adds the delta, turns whole multiples of 30 into rows and keeps the remainder. C++ division truncates toward zero, so a negative remainder stays negative with magnitude under 30. When the direction reverses, the rest resets to zero, so a leftover from the other way does not swallow the first steps back. Large deltas, such as the existing test's 120 × 10, still give whole rows with no remainder.

`verticalBar` sets `visible` from `count >= visible`, so a list that exactly fills the view gets a bar whose thumb cannot move. Changing this to a strict `>` fixes it. `maximum`, `pageSize` and `largeChange` stay as they are.

The tests should pin down the following. With three 100-pixel columns starting at x = 1, a drag from A to B shows the mark at 101 and keeps ABC. A drag to C shows 201 and gives BAC. A drag of the now-first column beyond the end shows 301 and gives ACB. Twelve -10 deltas scroll four rows. After a -20 remainder, a single +15 moves nothing, and a second +15 moves one row back. Ten rows in a ten-row view show no vertical bar.